When the exact branch and bound is given no budget, the covering search falls back on greedy covers and the existing local improvement. On cyclic covering problems, such as those from symmetric Boolean functions, this often stops above the minimum cover size. We want the budget-free search to reach the proven minimum on cases like these, and to give the same result on every run. Matrix reduction should also cope better with the many identical rows that come from points lying in the same primes, since those rows only add work.

Today CoverSearch builds a few greedy covers, keeps the best one and then runs improve() on it. That is purely descending. On a cyclic matrix, where no column dominates another and no row forces a column, it stalls in a local optimum above the minimum. With maxWork at zero the branch and bound never runs, so nothing helps the search get out. The test I have in mind takes symmetric functions of 6 and 7 variables, such as ones-count between 2 and 4. It compares coverFromPrimes with maxWork = 0 against a run with a budget of 100,000,000 and expects the same size. For that to pass, the local phase needs a way out of plateaus.

I'll add a weighted row local search after improve(), along the lines of the usual set-cover heuristics. Each row carries a weight. Each column carries a score: for a column in the cover, minus the weight of the rows only it covers; for a column outside, plus the open weight it would close. A step drops the cheapest column in the cover, skipping the one just added, so the search does not simply undo itself. It then picks a random open row and adds its best-scoring column, skipping the column just dropped unless the row has only that one. Every row still open after the step gains weight. Whenever the cover is complete, I record it if it is smaller than the best, or the same size and cheaper by totalCost. Then I drop one more column and continue. Ties break on higher cost, then on the oldest stamp, to avoid cycling. Plain random restarts of greedy would be simpler, but they don't build up pressure on the hard rows. Simulated annealing would need temperature tuning. Weighting adapts without either.

Scores must be updated incrementally, or every step would cost rows times columns. The add and remove lambdas handle the count transitions 0↔1 and 1↔2. On 1→2 the old sole cover regains weight, and on 2→1 the remaining sole cover loses it, which soleCover finds. The score of the moved column itself flips sign. The open set is a swap-remove vector indexed by openAt, so random selection is O(1). The RNG has a fixed seed of 424242, which makes results reproducible.

The search needs a limit. I count entry visits in work and stop at 80,000,000, or after 200,000 steps, or once the best size reaches a lower bound. That bound comes from independentRows: rows that share no column, taken shortest first. It lives today as a private static helper of the branch-and-bound class, and I'll move it to a free function near the top so both classes can use it. The search is skipped when best has fewer than two columns or there are no rows.

In reduceMatrix I'll remove duplicate rows right after each row is sorted and uniqued. A stable sort of the indices groups equal rows, every copy after the first is flagged, and the list is compacted, keeping the first of each group in the original order. Duplicates change no cover, but they inflate the weights and the work. I'll also rewrite the forced-column scan so it counts live columns inline, without building a vector through liveCols for every row on every pass.

The edge cases to watch are these. A row with a single column can be the one just dropped; that is allowed. cheapestToDrop can return -1 when the cover holds only the excluded column, which I guard against. The test should pin down that the budget-free size equals the proven size across all four symmetric cases.